When the shared history URL is malformed, or uses an option libpq does not accept, the connection failure is not reported clearly as a bad URL. It should fail with a plain error that names the URL and quotes libpq's reason, so the user can fix a typo.

In the PgHistoryStore constructor, a failed connection takes the first line of PQerrorMessage, or "out of memory" when there is no connection object. It then finishes the connection and sorts the failure by substring. "authentication failed", "does not exist", "no password supplied" and a few others become a HistoryError, because they are a definite answer from the server. A URL that libpq cannot parse matches none of these, so it probably falls through to whatever path handles an unreachable server. That hides the real cause.

I am adding one more check of the same kind, placed before the existing ones. If the message contains "URI" or "invalid connection option", I throw HistoryError with shown_ and libpq's reason. Matching on text follows the style already used here. I match on "URI" alone because libpq's parse errors probably vary in wording; that is worth checking against the libpq version we build with. A test should pass a mangled URL, and one with an unknown option, and expect this error rather than the unreachable-server path.